Column styles in the HTML output are built from the display order and alignment stored on each column cell. Those values are only there because the listing description copies the options' column order and alignments onto the cells before rendering. The options should be the single place this layout lives. Today the two copies can drift, and tests and callers have to set both. The generated CSS should take each column's position and alignment straight from the listing options. The rules it produces should stay the same.

Right now GetColumnStyles reads the alignment for each shown column from cell.m_nAlign. It also works out the position order from cells[position].m_nDisplayId. Neither value really belongs to the cell. DescribeListing overwrites both from pass.settings.m_options (m_columnOrder and m_columnAlign) just so the style code can find them. The engine test helper also sets both the cell fields and the options' alignment array. A second copy like this is how a stale alignment or order slips into the CSS.

I'll pass the ListingOptions into GetColumnStyles next to the cells. Alignment will come from layout.m_columnAlign[id] and order from layout.m_columnOrder[position]. The cells are still needed for IsShown (enabled and not inline), so they stay as a parameter. That way, once the copy in DescribeListing is gone, nothing writes m_nDisplayId or m_nAlign any more. The callers are BuildListingStyleRules and the three calls in the explorer output's BuildExplorerStyles. Each already has the options object at hand as o, so it only has to pass it along. The existing guard that skips ids outside 0..COLUMN_COUNT or with an empty body still applies to whatever order the options hold. The Path column still repeats pathParts times.

The engine test helper should set only the options' alignment. The worker protocol test should check that order and alignment travel in m_settings.m_options, not on the row cells. The style tests need a helper that builds both the cells and the options. It should pin down three things: rules follow the options' order, a right-aligned column gets text-align:right, and an inline column takes no position.